When I uncheck a single change in the preview and then run the replace, the whole file is still rewritten with every change. Today the preview can only leave out whole files. I want each change to be checkable on its own, so the run writes only what I kept. If a file has been edited since the preview read it, the run should refuse to touch it rather than apply changes I never saw.

Today a Rep worker opens its file and goes one of two ways. With a byte path set, it calls replaceBytes on the raw UTF-8. Otherwise it reads the file and runs replaceText, which applies every pair through applyPairs. The only thing a preview passes back to the run is the set of left-out files. Nothing reaches the worker about what the preview read or which single edits were unchecked. So the worker cannot keep an unchecked change out, and it cannot tell that the file changed underneath the preview.

I'll give Rep a shared, read-only FileChoice through setChoice. It carries a digest of the bytes the preview read, a checkRead flag, and the left-out changes. FileOutcome gets an optional Digest so the preview can record what it read. checkRead compares the file's readDigest with the choice's digest and returns ChangedSincePreview on a mismatch or when no digest is present. The byte path can't drop individual edits, so the worker falls back to text when any are left out. applyChoice reruns the pairs with an unlimited edit list and lets leaveOut restore the unchecked ones. A mismatch between the edits and the choice is also a ChangedSincePreview. Counts then need uncount. If uncounting leaves a file that still differs looking untouched, the full counts are kept, because a change that depends on surrounding text may count differently on its own.

The run must pass each job's choice along. A worker started after another name already wrote the file should skip the read check. MainWindow and the dialog feed the choices through. Tests should cover: a file edited after preview is refused; an unchecked edit stays out of the written file; everything unchecked yields zero counts.